Building the main window up front includes the whole project page with every tab, even though the window usually opens on the welcome page. This slows start-up. The welcome page should appear first, with the project page built once it is on screen, or earlier if a project is opened right away. Actions, the navigation list and the tabs must behave exactly as they do now.

Today the ProjectRecovery constructor reaches into window->projectPage()->layout() and inserts the conflicts bar at index 0. That only works because MainWindow's setupUi creates the project page before m_recovery is constructed. Once the project page is built lazily, after the welcome page's first paint or on loadProject or closeEvent, the page does not exist yet when recovery is set up, and projectPage() would probably return null. So the constructor keeps only the signal connections (reviewRequested, projectSaved, the watcher's changed, and the journal's writeFailed). Placing the bar becomes a separate step that MainWindow's page-building path calls with the page it has just made. I could have MainWindow reparent conflictsBar() itself, but putting the bar on the page is recovery's concern, so a method on ProjectRecovery keeps it there.

The page only gets built once, so the bar is attached once. The header needs a QWidget forward declaration. A test should check the actions, navigation rows and tab switching in three cases: page built at construction, page built after the window is shown, and a project opened before the page exists.